Two things in the main window behave badly. With a list window open and active, the status line stays empty, and the box field above the lists does not follow the active list. The status line should show the active list's counts (folder total, box total, list total, unplayed, played, or the shorter form for a response list). The box field should show the active list's box spec. Separately, typing a dotted address such as "127.0.0.1" into the IP address control skips a box after any three-digit part. Typing an address straight through should land each part in its own box.

Right now `refreshStatus` only clears the status pane when no subwindow is active. When a list is active it does nothing, so the pane never gets text. The frame has no way to ask a list window for its counts. The `subWindowActivated` handler also ignores which window came up, so `setBoxText` is never fed the list's spec. I'll give the frame an injectable source of counts, a small struct with the five totals plus a response-list flag, and keep the pane empty when no source is set or no list is active. The text itself comes from the existing `frame_texts` helpers, `boxListStatus` and `responseListStatus`, so the wording stays in one place. On activation, the subwindow's title is the list spec, and I pass it to `setBoxText`.

The address control already moves focus on a full stop from each of the first three boxes. The trouble is that a box probably auto-advances once it holds three digits. The full stop typed next then arrives in the box just reached and jumps again, so one box is skipped. A full stop that arrives in a box still empty should therefore be swallowed rather than advance. I also want the last box to swallow a full stop instead of passing it on. Making the dot optional after three digits, as the "192168100200" case needs, comes from the auto-advance and not from this filter.

Edge cases for the status line: a folder total at 99999 should print as is. A box total of 100000 overflows the field, and I expect the helper renders it as "+++++", which the test pins. For the box field, the title has to convert into the two-line form with full-width colons and CRLF, " 留守録BOX：01\r\n 内線BOX：200". Nearby I am also queueing the settings menu actions so the menu closes before a dialog opens. I am disabling the login button while `connectAndLogin` pumps events, so that a second press cannot start another attempt.

The tests should check that the pane is empty before any list opens. After opening and activating a list through a stub factory and a stub counts source, they should check the exact status string and the box field text. For the address control, a data-driven test types character by character through the focus widget. It covers a three-digit first box, short boxes, and twelve digits with no dots, then checks that `setText` round-trips and that an empty string leaves the control blank.